The Notes mail provider can log in, build a mailbox and serve address lists, but it does not yet take part in the host's folder operations. The host cannot list the mailbox's folders, sort a folder's view, get its index labels or page through its items. It also cannot delete items, mark mail read or toggle a folder's preview. The provider must also answer the host's reserved entry points. Folders should come from both the user's mail file and personal address book, so that mail and contacts can be browsed and managed through the host like any other provider.

Today the provider class declares login, logout and getMailbox, plus the address-list calls such as getAddressListCount, getAddressList and getAddressListPage. The host's interface has many more virtual entry points for folders: getFolders, getSortIndex, getFolderItemsPage, setSortContext, deleteItems, markAllRead, markFolderRead and setShowPreview. It also has getModuleName and a long run of reserved slots. I will declare all of them with override so the compiler checks each signature against the base. The bodies go in a new source file for the folder operations, which probably also needs adding to the build.

Nearly every folder call starts by turning a folder id into a folder. It could be a system folder of the mail file or one from the personal address book. Rather than repeat that lookup in each method, I will put one small inline helper in the class. It asks userMailDatabase first and falls back to userAddressBook, and each of those may be null. It returns a plain pointer because the databases own their folders; callers must not free it and should only use it while holding lockAll. An unknown id yields null, and callers then do nothing and return 0. The sort, index and page calls also skip calendar folders. getSortIndex always reports the label type "string", and setSortContext echoes the folder id back as the selected one.

Tests can use a fixture that logs Jane in, builds her mailbox and lists folders by display name. They should check that folders from both the mail file and the address book appear, and that only the matching mailbox id is filled. They should also check that sorting and paging the inbox returns the delivered memos in order. Finally, an unknown folder id must return 0 without touching anything.